When a waveform upload succeeds but a ledger update has meanwhile taken its group off the point (for example, the terminal left the ledger), the worker quietly drops the result. The event is never reported, the uploaded files stay on disk and the record is never dropped. Every upload attempt also waits for all pending record writes, so one slow record delays unrelated uploads. A finished upload should always be reported and cleaned up, and it should wait only on its own record.

Today `take_due_waveform_upload_locked` hands the worker only the id, terminal and files. Everything the report needs (cpu, event, record path) is read later in `finish_waveform_upload_locked` from the group still in the ledger. If `find_group_locked` no longer finds the group, finish returns nullopt and `upload_step` returns true straight away. The file has been sent, but there is no `queue_qvvr_report`, no `drop_waveform_record` and no file removal. I cannot recover that data after the group is gone, so I will capture it when the attempt is taken. `WaveformUpload` will carry cpu, event and the full record path, and `UploadedWaveform` goes away. Finish becomes void. It erases the group only if it is still there, and it always makes backed-off groups due at once. The report, the record drop and the deletes then run from `up` on every successful path.

The blanket `wait_waveform_records_written` at the top of the step also waits for every hand-over, even for groups that are not being uploaded. I will move the wait to after the take, make it wait only for that group's record, and skip it when the record path is empty. For the writer to answer "is this path still pending", it needs to know which path is being written right now, not just that something is. So it tracks the path in flight and signals when that write ends. A test should remove the group during an upload and check that the report is still queued, the record dropped and the files deleted. It should also check that a slow write of another record does not hold back this upload.